The board gives no help a player can choose to turn on. When a digit is placed that already stands in the same row, column or box, nothing on the board shows it. There is also no way to see at a glance which cells hold the digit being looked at, or which empty cells note it. Each cell should be able to show a repeated digit in a way that reads without relying on colour, and should be able to shade its back or one of its notes for the same-digit aid. A screen reader should hear the repeat too. Both aids are off at the start.

Today a CellBox paints what QLineEdit draws, then draws its notes when the cell is empty. It draws a frame when the cell is outlined by a hint, and returns early when it has neither. updateDescription builds the accessible text from the digit, the notes and "shown by the hint". The back colour comes from BoardBox::lookOn, which picks back, fore and window from the palette and the box's colour values. Nothing there can mark a repeated digit or shade a cell for a digit under study.

For repeats I add a clashing state with a setter that does nothing when the value is unchanged. Otherwise it refreshes the description and repaints. I want the mark to be told apart from a hint's frame by shape alone, not just by colour. So it is a dashed frame in the markColours removal colour, pulled in by ClashWidth/2 + 1 so it does not overlap the hint outline, plus a solid antialiased diagonal stroke across the contents. The early return in paintEvent has to let a clashing cell through even when it has no notes and no outline. The description gains "repeated in its row, column or box". The Announcer adds ", repeated" after a placed or replaced digit when the cell reports clashing(). It returns nothing for the new commands Warnings, Clock, Pause and SameDigit.

For the same-digit aid I considered changing the cell's stored back colour value. That would lose what the player chose and would confuse backChanged and the description, which speak that value. Instead, lookOn asks a virtual tinted() and, if it is true, blends baseTint over the computed back. The new zov::tinted in the marks code does this with the tint's alpha, so the shade matches what a hint uses for the units it looks at, and the stored value stays as it is. CellBox overrides tinted() to return m_shaded. updatePalette moves from private to protected so that setShade can call it. It does so only when the cell-level shade actually flips, since a note shade needs only a repaint. The shaded note is a fill of that note's area before its digit is drawn, and it only shows while notes are shown, that is while the cell holds no text.

There are edge cases. setShade has to compare both arguments, because a change of only the note digit still needs a repaint. A note value of 0 shades nothing, since the loop runs over 1 to 9. The clash colour comes from QApplication::palette(this) while the notes use the local scheme. That is probably worth a look for consistency with the outline code. The text drawn over a shaded note still picks its colour against backColour(), not against the tint, and this may need checking for contrast.

The board or controller that decides which cells clash and which digit is looked at still needs to call these setters. That code still needs a look, as does the input layer that defines the new commands.

A test should pin down several things. setClashing adds the repeated phrase to the accessible description and removes it again. Setting the same value twice is a no-op. setShade(true, 0) changes the palette base to the tinted blend while the stored back value is unchanged. A note-only change leaves the palette alone. The announcer appends ", repeated" for a placement into a clashing cell and not for a removal.